The plot fuzz harnesses skip inputs whose drawing work would exceed a budget, but the estimate leaves out what a pen change costs. After each change of PENSIZE (or SVG stroke-width), the library rebuilds the thick pen's tip at its next dot. A file that alternates the pen between two large values around tiny lines or points rebuilds the largest tip over and over, and 128 such lines take seconds under the sanitizers. POINT commands are not counted at all. The estimate should include every tip build and every point, so that these inputs are skipped while files with only a few pen changes still run.

The sizing code prices lines, arcs, curves and ovals by steps within the image times the rim stamp cost. rimWork calls PLTPenGenerate only when PLTPenRegen is -1, "as the first pen dot does". It generates the tip so that the sizes of PLTPenDisc and PLTPenRim are known, but it never adds the cost of building it. That matches the library when the pen is set once. When PENSIZE changes between dots, though, each change leaves the tip to be rebuilt at the next dot. So work that grows with the number of changes is free in the estimate. POINT is also not sized at all: vpaFileWork has no branch for it, yet it stamps the whole disc.

I want one function that returns the cost of a build whenever the library would do one. That means PENSIZE nonzero, control points hidden (no dot is stamped then), and PLTPenRegen == -1. The cost follows what a build does. It clears two scratch stores of side 2d+32 and reads back (2d)² pixels from each. For d > 2 it also draws the filled disc and the rim's two outlines. The sample counts for those come from pltdetail::ovalStep with filled true or false, each sample costing a tip pixel of one band, plus the (d+3)² pass over missed pixels. The function must leave the tip built, as the dot would. Otherwise the next call would count the same build twice.

Calling PLTPenGenerate for every change would make sizing cost as much as the run it guards, and that defeats the point. So I cache the built tips in a static vector. The key is everything a build reads: the pen cut to 400, GLBBandZero[0], GLBBandEmpty[0], PLTOvalMaxSamples, and pltdetail::fillRingGaps. On a hit I copy back the disc, the rim and the cut PENSIZE, and set PLTPenRegen to 0. I use a linear search. It is enough because the pen is capped at 400 and the other parts of the key take few values in practice. A tip built with another band colour or sample cap would have different extents, so all of these fields matter.

Each walker (curveWork, lineWork, arcWork, ovalWork) adds the build once, before rimWork. The order matters: rimWork generates on -1 itself, and calling it first would hide the build. I add pointWork for POINT. It returns nothing for a zero pen or non-finite points, and one mark pixel while control points show. Otherwise it maps the point through PLTPlotToImage. If the point lies outside the window extended by the tip's margin (x from −15 to W+16), it returns nothing. This is probably where the library draws no dot, so no build happens there either. Inside, it returns the build plus the disc size times the pixel cost. vpaFileWork needs a POINT branch. I also need to add the include for QDINIQRL, which presumably declares the pen state, and to update the header comments of the file harness and the SVG harness.

Edge cases: values above 400 are cut to 400, so 400 and 399 still differ from each other and rebuild each time. That is exactly the alternating pattern in the seeds. A pen of size 1 or 2 still pays for the store clears but skips the disc and rim drawing. A walk entirely outside the window still pays for the build, because each walker adds it whatever share of the walk lies within.

Tests: new seeds with 128 lines and 146 points alternating the pen between 400 and 399 should exceed the pen budget. So should 80 SVG lines with stroke widths 400 and 399. A file with six changes between 50 and 49 should stay under every budget. The existing seeds should keep their verdicts.